The main window is gaining a File menu list of recently opened files, and that list is kept in the program's settings. The screenshot tool drives the real main window, so each run would write its test documents into the user's own recent-files list. Screenshot runs should leave the user's settings untouched.

The screenshot program sets an offscreen platform, builds a QApplication and then opens documents through the real TMainForm. Once TMainForm builds a TRecentFiles inside CreateMenus, and CreateDocument calls RecentFiles->Add after OpenModel, every file the tool opens gets recorded. That list probably persists through QSettings under the application's normal location, so a run would overwrite what a developer sees in their own File menu. I point settings at a QTemporaryDir that lives until main returns. I call ubic::KeepSettingsIn with its path right after the QApplication exists and before any window does. The directory removes itself on exit. This is better than clearing the list afterwards, which would still wipe the user's entries.

I place the call before the argc check so the redirect holds on every path. Other settings the forms read may land there too, which is what I want. I still need to check that KeepSettingsIn exists in recentfiles.h and covers every QSettings use. A test should confirm a run leaves the user's recent list unchanged.